The memos for the scalar product, vector product and triple product print floating-point results as though every digit were right. When a vector was typed as a decimal that has no exact representation, or was computed rather than typed, the products can show digits that are not certain. Near-zero results also print as rounding noise instead of 0. Near 0° or 180°, the angle between two exactly typed vectors loses its digits. The memos should show only digits they can vouch for: 0 where a result is 0 at the precision of its terms, and the open-digits message otherwise.

Today `dot` takes the exact rational path only when both vectors are exact. Otherwise it falls back to `Dot3` on the long doubles, and `Value::text` and `length` format that double to eight digits with nothing to say how many are right. `VProdMemoLines` formats the double cross product with `ColumnVectorLines`. `SpatMemoLines` uses `TripleProduct` unless all three vectors are exact. The angle in `SProdMemoLines` is `ArcCosDeg(ab.x / (la*lb))`, and arccos is badly conditioned at ±1, so exact inputs lose digits exactly where the angle is small.

The cause is that a typed vector is not just "exact or double". The other linalg topics now carry a centre and a radius per coordinate (`centreAt`, `radiusAt`), so I can do the same here. I will give `Value` a rational centre, a radius, and a `terms` size: the largest magnitude among the products it sums. Every product is built from coordinates through one routine, `sumOfProducts`. It stays exact when every factor is exact. Otherwise it sums the centres as rationals and bounds the error by |a|·rb + ra·|b| + ra·rb per term, rounded upward with `Above`. Dot, cross and the triple product (a × b)·c all come from it, so `SpatMemoLines` no longer needs the separate `TripleProduct` branch. It also stops rebuilding a cross product as a `TypedVec3`. `typed` should become `DecimalVector(v)` so plain vectors arrive with their radii.

The choice I considered was to keep doubles and compute a forward error estimate. I reject it because centres in rationals make the bound depend only on the input centres and radii, not on the evaluation. `CertainDigits` then gives the text directly. When no digit is certain, I check whether the whole interval lies within half a unit of the eighth digit of `terms`. That is `zeroAt`, and such a value prints as "0". Otherwise the value prints as message 57, `DigitsOpenMessage`. The column vector of the cross product uses 12 digits, to match `FormatColumnVector`, so its zero threshold is scaled down by 1e-4. The sign padding and width alignment have to be rebuilt by hand from `FormatColumnVectorPieces`.

For lengths I take `IntervalRoot` of the squared interval clamped at 0. Its terms are √terms. An exact value, or one with radius 0, keeps `LengthText`. For the angle there are two routes. When all three values are exact, I use `VectorAngle3` on exact vectors, which works from the cross and dot products, so an angle near 0° or 180° keeps its digits. A non-exact vector is converted with `ExactOf`. When the values are bounded, a squared length that is exactly 0 means no angle line, as before. Otherwise the cosine interval is iab / √(ia·ib), provided the root's lower end is positive. Arccos decreases, so the interval's upper end gives the low angle. I widen it by 180·2⁻⁵⁶ for the rounding of arccos and of the degree conversion, then print it with `boundedText` at terms 180. If the cosine cannot be formed, the angle shows the open-digits message.

Several edge cases need care. The exact branch still returns early on `la*lb == 0`. A cosine slightly past ±1 is still clamped inside `ArcCosDeg`. `zeroAt` returns 0 for a non-positive size, so a value with no terms passes the zero check only when it is exactly zero. I also need to confirm that the `pow`/`floor(log10)` correction gives the right exponent at exact powers of ten.

Tests should pin down the following. Exactly typed vectors give unchanged memo text. An angle between nearly parallel exact vectors keeps its digits. Decimals such as 0.1 produce certain digits only. A cross product whose components cancel prints " 0" in the column, not noise. A bounded zero-length vector prints no angle. A root interval whose lower end is not positive gives the open-digits message.